The 2D and cube-map texture classes each keep their own copy of two things. One is the creation bookkeeping. The other is the loop that copies image surfaces into locked levels. The copies have drifted apart: the cube map works out row width differently, never sets the used size, and has no guard against short source data. Both should behave the same.

Today TextureD3D9::Create assigns the six description fields plus usedWidth_/usedHeight_. TextureCubeMapD3D9::Create assigns the six but leaves the used size alone. For copying, the 2D path takes the row bytes from the format, as block rows for compressed formats or width times bytes per pixel. It skips the copy when a row exceeds the pitch, and its CopyRows helper stops once the source runs out. The cube path instead divides GetDataSize() by the row count, which is only right when the surface is tightly packed. It also never checks reads against the data size.

I'll put both pieces on TextureBase as protected members: one instance setter and one static row copier. Each device class then calls them, and the local CopyRows and the cube's <cstring> include can go. A helper in the 2D source file alone would leave the cube copy diverging. The copier takes the level shape from ShapeOf, returns when pitch is non-positive or a row is wider than the pitch, and breaks on truncated data. The cube's used size now tracks edge and height, which I should confirm callers expect. Tests should pin down four things: a pitch wider than the row, DXT heights that are not multiples of four, short surface data, and cube faces matching 2D output.